The slice renderer and the thumbnail renderer each wrap their update work in the same three-way error translation. A COM error, a platform exception or a standard exception all get turned into an LxException with a per-renderer message. The copies can drift, and any new renderer would need a third copy.

Both renderers should keep reporting failures exactly as they do today, with the same message text, source and line. The translation should just live in one place.

The thumbnail renderer's tests also repeat the same open-project-and-make-renderer setup in many cases, and they keep their own failing-progress test double. They should be tidied so the setup and double can be shared.

`LxSliceRenderer::UpdateRenderer` and `LxThumbRenderer::UpdateThumbs` follow the same pattern today. An outer try catches `LxException`. Inside it, a nested try runs the real work, followed by three catches:
- `LxComError` is re-raised through `LxException::RaiseError(error, text, kSource, -1)`.
- `LxPlatformException` is re-raised with its own message and a null text.
- `std::exception` is re-raised like the COM error.

The only differences are the text, "Slice update failed" versus "Thumbnails failed", and each file's `kSource`. Each file also pulls in `LxComError.h`, `LxPlatformException.h` and `<exception>` only for this ladder.

I'll lift the ladder into a static `RunTranslatingErrors` on the `LxRenderer` base. It takes the step, the text and the source, and passes line −1 as the existing code does. Both call sites become a lambda that captures `result`, `flags`, `inputs` and the rest by reference, and the outer `LxException` catch stays where it is.

I'm using a `std::function` rather than a template. The step runs once per update, so the indirection costs nothing that matters. It also keeps the definition in the base's .cpp, next to the includes it needs.

A macro would also remove the duplication, but it would hide control flow. A virtual hook would be heavier than the job needs. The method is static because it touches no renderer state.

The catch order and arguments must carry over exactly:
- COM before platform before standard.
- The null text on the platform branch.
- −1 as the line.

Whatever `LxException::RaiseException(LXEX_CANCELED)` throws from inside the thumbnail step must still reach the outer handler the same way it does now. Because the nesting and catch order are unchanged, that routing should be identical, whatever `LxException` derives from.

On includes:
- `<functional>` goes into the base header.
- The COM, platform and exception headers move into the base .cpp.
- The two derived .cpp files drop them.
- `LxException.h` stays in the derived files, since they still catch `LxException` themselves.

In the thumbnail tests, nearly every case opens a single series, asserts the project and builds a renderer in a 220 × 240 window. I'll fold that into a fixture helper, `StripOf`, which returns null when the project does not open. Each test then asserts the renderer instead of the project, so a failed open still stops the test early.

The local `FailingProgress` double throws `std::runtime_error("progress lost")` from `InitProgress`. I'll replace it with a shared `LxFailingProgress` that the slice renderer's tests can use as well. I need to check that the shared double throws a standard exception from `InitProgress` too, because that is the path `ErrorIsReportedAndEndsThePass` relies on.

Tests should pin that a standard exception raised inside the step still surfaces as a reported error that ends the pass, with the same "Thumbnails failed" text and source as before. Cancel should still stop quietly, and the next pass should draw everything. The existing progress, callback, reset and concurrent-view tests already cover the normal path through the lambda, so they should pass unchanged once they use the helper. A slice renderer test forcing a failure through the same double would confirm that its text is preserved too.